The test-side FBX reader cannot handle record values that now arrive as array views of 64-bit integers or floats; a typical case is animation key times and values written through the new bulk key path. As things stand, numeric extraction gives up on these values and equality checks on them fail or don't build. Tests need to read and compare these values like the vector-backed ones.

In the test reader, numbersOf visits an fbx::Value and converts any vector of float, double, int32 or int64 into a vector<double>. Any alternative that none of its branches matches yields nullopt. sameValue falls back to operator== for types it doesn't special-case. The writing side now stores curve data through shared buffers, so fbx::Value probably carries fbx::ArrayView<std::int64_t> and fbx::ArrayView<float> as alternatives. Test helpers that pull key times or values would then see nullopt. Comparisons would depend on whatever == the view type has, which may be missing or may compare identity rather than contents.

Because the views support begin/end iteration, I'll add both ArrayView types to the same branch in numbersOf that builds a vector<double> from the range. In sameValue, I'll compare the size member first and then use std::equal over the elements, which needs <algorithm>. A test should check that two views with equal contents compare equal even when they have separate backing storage, and that views of different lengths compare unequal.